Key B refuses any length above 15. The listings for keys B, mu3, mu3SSS and I also stop at rank 7000, however many entries the braid table has, so larger tables cannot be studied and their later ranks never appear. I want key B to accept lengths up to whatever the tables can now hold, and every listing to cover every entry. When a build or listing is abandoned partway, for example by an interrupt, the program's current tables and counters should stay as they were. Long listings should remain interruptible and should not be slowed by one write per row.

Today BUILDSSS3 rejects any bound above LARGESTLENGTHBOUND, which is 15. If the bound passes, it sets BC::WIDTHBOUND and BraidBasics::LENGTHBOUND globally. It then rebuilds BRAIDLIST, SSSLIST and MU3 in place and prints the rows. Every listing loops to min(BRAIDLIST.L, MAXSSSTABLE), so ranks past 7000 are dropped silently. The mu3 arrays are fixed C arrays of MAXSSSTABLE + 1, and LISTMU3ROWS takes them by reference to that size. The cap sits in several places: the fixed tables, the hard-coded 15, and the refusal message that says "15".

The other modules are moving to growable storage. BRAIDTABLE holds TEXTCOLUMNs for WORD, CODE and GARSIDE, plus a RANKINDEX. SSSTABLE stores an SSS once per class and falls back to strings. MU3SSS becomes a vector. So this file has to drop the MAXSSSTABLE clamp, loop to BRAIDLIST.L, and take the mu3 tables as std::vector. Because a vector may be shorter than the table, I read it through a small AT helper that returns 0 past the end. Rank 0 is the "?" entry, so a missing value prints as "?" rather than indexing out of bounds. VALIDRANK now takes the table, because key B lists a table that is not BRAIDLIST yet. The code and Garside columns come straight from the BRAIDTABLE. The alternating text comes from ALTWORD, since ALT is only filled when the table is not THREESTRAND. TABLEINDEX goes away.

For key B I want to build into a separate STUDYTABLES with MAKESTUDYTABLES(NEW, BOUND, true) and list from it. After the listing is written, INSTALLSTUDYTABLES swaps it in. The alternative is to keep mutating globals and then restore them on failure. That would require saving every counter that the build touches, and a restore can itself be incomplete. Building aside means an exception from the build, from CHECKINTERRUPT or from the listing just unwinds, and the program's tables and counters are left untouched. The consequence is that the key B rows must pad to S.LENGTHBOUND, the bound NEW was built for, and not the global LENGTHBOUND. They must also use APPENDSSSWORDS, since an SSS may now be stored as member ranks rather than a string. The bound check compares against BC::MAXSTUDYBOUND, and the message prints that value instead of a literal.

With tables that may now run far past 7000 rows, I check for an interrupt every 256 ranks, at P % 256 == 1 so the first row also checks. Rows are gathered in one string and flushed to basics::OUTPUT() once it reaches about 64 KiB, with a final flush after the loop. One stream write per row would be wasteful at this size. STUDYMU3 gets the same treatment. It also reuses one TEXT buffer instead of making a new string per rank. Its P <= COUNT guard becomes AT, which covers the case where P exceeds the mu3 tables.

On edge cases: fields are never cut. PADLEFT and PADRIGHT only pad when the text is shorter than the field, so longer codes come out whole. The rank label is five characters up to 9999 and grows after that. I'll say so in the comments rather than truncate. An empty table gives L = 0, so the loops emit only headers, and the listings-before-build test covers that. It now empties the table with SETBRAIDTABLE instead of EMPTYLIST.

Tests should pin several things. The refusal text must match the one built from MAXSTUDYBOUND. Refused lengths must leave the tables unchanged. Key I output must still equal the linear scan over BRAIDLIST.CODE. A listing must include ranks beyond the old 7000 limit once a large enough bound is built. It would also be worth checking that an interrupted key B leaves the prior tables and LENGTHBOUND intact.